Reading from the switcher is fragile. Every parameter request waits a fixed time and is never repeated, so one slow or dropped answer fails the whole command. When several ranges are fetched, the first range that goes unanswered abandons all the ranges after it, even ones that would have answered. After a set is refused, there is no way to tell which parameters were refused. The wait and the number of tries should come from the user's options. A caller that can use partial results should learn exactly which ranges went unanswered. Refused writes should be recorded per parameter.

Today `CtlSession::Fetch` makes a single `RequestParameter` call with the constant `kRequestWaitMs`. If that returns true, the result is `kOK` or `kRefused`, depending on whether `mRefusalCount` moved. If the last send failed, it reports `kNoDevice`. Otherwise it reports `kNoAnswer` and quotes the constant in the message. `FetchSpans` sorts the spans, merges them into runs and fetches each run. It returns at once on `kNoAnswer` and keeps the first nonzero status it sees. One timeout therefore ends the whole sweep. Oddly, `kNoDevice` does not end it: the loop goes on sending to a link that is already gone.

I want the session to own its patience. The command layer already calls `SetPatience(options.mTimeoutMs, options.mRetries)`, so `Fetch` reads `mTimeoutMs` and `mRetries`. It loops over `mRetries + 1` attempts and writes a note before each repeat, so a slow switcher shows up in the output rather than as silence. A failed send still returns `kNoDevice` straight away, because repeating a request over a lost link is pointless. When every attempt times out, the final message gives the timeout and the number of attempts, with the noun in the right number. A retry count of zero must behave exactly like today: one request, then failure.

For `FetchSpans`, I considered returning partial data through the status alone, but a status cannot say which ranges are missing. Instead I add an optional `unanswered` out-vector. With a null pointer, every existing caller keeps the early return, now for `kNoDevice` as well as `kNoAnswer`. With a vector, an unanswered run is appended and the loop moves on to the next run. A lost device appends that run and every run after it, since none of them will be asked, and then returns. The status combining changes too. Before, the first nonzero status stuck, so an early refusal could hide a later lost device. Now a refusal can still be replaced by any later nonzero status, but a harder failure, once set, stays. This assumes `kOK` is zero, which the old `result ? result : status` already relied on.

Refusals are recorded where they are detected, in `PacketCompleted`. When the refused request was `kCmdSetParameter` and has at least two data bytes, I store the first id, taken little-endian from the first two bytes, together with `mLength - 2` as the count. That count probably assumes one byte per value, and I should check that against the set encoding. `WriteRefused(id)` then answers whether an id falls inside any recorded range, using a half-open bound. The list only grows, so whoever reuses a session for a second change set probably needs to clear it. That still needs a look.

`SendCmdPacket` also counts failed sends in `mFailedSends`, so the commands can report link trouble even when a later send succeeded. I need to check the header for the new members, their initial values, and the `FetchSpans` declaration with the new parameter defaulting to null.

Tests should pin down several things. With retries set to N, a switcher that never answers receives exactly N+1 requests, and the message says "1 attempt" when N is zero. A switcher that answers only on the second try yields `kOK`. With an out-vector, an unanswered middle run is listed while the runs on either side are still fetched. A send failure lists the remaining runs and stops. A refused multi-parameter set makes `WriteRefused` true for each id in its range and false just past the end.